The game has no audible cue while the clock is counting down in byoyomi, so a player watching the board can miss that time is running out. A short, one-shot tick sound is wanted. The committed wave files should be checked for it the same way as the others: 16-bit mono, the right length, an audible level without clipping, and ending in silence so it does not click.

The wave-file tests check four committed files today. Each one must be 16-bit mono, have a length within a per-file window and have an audible level that does not clip. The three one-shot files must also end with a last sample whose magnitude is at most 8. The new countdown sound, 秒読み.wav, belongs in both checks. It is a one-shot like 駒打音.wav, and a tick played every second would click on each repeat if its tail were not silent. The length window should be short, 0.03 to 0.15 seconds, so a repeated tick stays brief and does not run into the next one. I add it to the Expect table, add it to the one-shot list and change the header comment from four files to five.

The sound library lists its files in the order of the 音 enum and loops a fixed 4 times. That list gets the new file with 2 concurrent copies, and a static_assert ties the list's length to 音の数. The loop runs to 音の数, so a later sound cannot go out of step with the enum. The library tests then need one more dsCreateDSB, dsPlay and dsFree, and their handle count should come from the size of allSounds rather than a literal 4.